The valuation session keeps its mode as a free string: empty for a normal valuation, "compare" or "again". A mistyped mode compiles without complaint and quietly falls back to Apply. The mode should be a closed set of three values the compiler checks, and the wizard tests should exercise it that way.

Right now TValuationSession::Mode is a QString that is compared against kModeCompare and kModeAgain. The normal mode is tested with isEmpty() in ImportSource, and ApplyButtonOfMode maps any unknown string to Apply. Nothing prevents an invalid value. I am replacing the string with an enum carrying Normal, Compare and Again, defaulting to Normal. SetMode takes the enum, and ApplyButtonOfMode becomes a switch with no default, so a fourth mode added later probably draws a compiler warning instead of silently falling through to Apply. The isEmpty() check turns into a comparison against Normal, and the two constants go away.

Every caller has to follow: PrepareCompare, PrepareAgain, InitializeWizard's Compare check, and the tests. In this test, ModesPutTheirApplyButtonInPlace now passes TValuationMode::Compare and TValuationMode::Again and still checks which buttons are hidden. In WizardFlow, Normal replaces the empty-string case, and SCOPED_TRACE prints the mode cast to an int.